When a waypoint is reported in the middle of a track or route, the picture builder must treat the track's remaining points as part of the same line. Today that only works if the track has already drawn a point before the waypoint arrives. If the waypoint comes first, or the track's earlier points were unusable, every later point of the track becomes a separate waypoint mark, and the line is lost. Separately, a point with an absurdly large longitude is still plotted, and it can stretch the picture's box. Such points should be counted as unusable, the same way an out-of-range latitude is.

The Side sink keeps one field, kind_, for what is being told. Every BeginRun overwrites it, including a waypoint's. EndRun then tries to recover the enclosing track. It sets kind_ back to lines_.back().kind only if a line is open, and otherwise falls back to RunKind::Waypoint. That recovery depends on line_open_, and line_open_ only becomes true once the track has drawn a usable point. So a waypoint told before the track's first drawn point leaves kind_ as Waypoint when it ends. Every later track point then goes to AddWaypoint. A track whose first points were skipped or unusable fails in the same way. The root problem is that one variable stands for two things that can nest.

I want to split that state in two. in_waypoint_ is set and cleared by the waypoint run's own begin and end. line_kind_ is an optional RunKind: the track or route being told, or empty when none is. A point is a waypoint if we are inside a waypoint run, or if no track or route is open. That keeps today's handling of points told outside any run. Otherwise it extends the open line, or starts one with *line_kind_. Ending a track or route clears line_kind_ and line_open_. Ending a waypoint touches neither, so the line goes on where it was. I could keep patching the guess in EndRun, for example by remembering the kind separately. But explicit nesting state is simpler and removes the guess entirely. BeginRun no longer needs the run name, so I drop that parameter's name instead of casting it away.

The point check also gains a longitude bound. Points with |lon| above 1e6 are counted in unusable_ like a latitude beyond 90. A huge longitude is probably harmless to the projection maths, but it would set the bounding box. Unwrap is still applied to the longitudes that pass. I also need to include <optional>.

A test should open a track, give it one point, and tell a waypoint among its points. It should then send an unreadable point whose latitude text is not a plain decimal, then a final point, and end the track. It should expect one line of two points, and three marks with the waypoint as the third. The box width must stay small, so the unreadable point is never drawn at 0,0. The more telling case, a waypoint told before the track's first drawn point, is also worth pinning down.